In the embedded message dialog, each line box accepts up to 32 characters, but its fixed width is too narrow for a full line of wide characters at some fonts or DPI settings. The text then scrolls horizontally and the start of the line is hidden. Each box should be wide enough to show a complete 32-character line without scrolling.

In FrmEmbMsg::CreateControls, each QLineEdit in boxes_ gets setMaxLength(kLineLength) and a minimum width taken from kBoxWidthTwips through TwipsToPixelsX. That twip figure is fixed and does not depend on the font the box actually uses. With a larger font, or text made of wide glyphs, 32 characters can need more pixels than 4800 twips gives, so the box scrolls.

I will measure the box's own font with fontMetrics().horizontalAdvance on a string of kLineLength 'W' characters, since W is probably the widest common glyph. I will add a small pixel margin to cover the frame and internal padding, and use std::max of that and the current twip width. Taking the maximum keeps the current layout wherever the twip width is already enough, and widens the box only when it is needed. Using the box's font rather than the dialog's is right because the box is what renders the text. A test should check that a box holding 32 'W' characters has a minimum width at least as large as the measured advance, and never smaller than the twip-based width.